The history page can only list records. There is no way to see the same records summed up as charts, for example by result band, by weekday and hour, or over a period. When a chart shows something odd, nobody can get to the records behind it. The page also has no way to narrow the list to tests over the first or second limit. The page needs a statistics view next to the list, drawn over the same records. Clicking a chart's bar should list exactly the records that bar counts, and the filters need an over-limit choice.

Right now CHistory lays out a row of filters: mode, min and max result, and a row count. Below them sits a splitter holding the list and the picture/meter side. Controls are looked up by ids in the HistoryIds namespace. Nothing gives an aggregate view. The record source can already compute StatsRow groups, probably by bins, weekday×hour and periods. So the charts belong on the page, not in a separate window, and they should share the source and filters the list uses.

I'll put a QTabBar above the area below the filters with History and Statistics tabs. A CStatsView takes the splitter's place when its tab is active. The tab change only toggles visibility, so the list keeps its state. A real QTabWidget would mean reparenting the splitter and redoing the manual layout, so a bare bar is simpler. The stats view gets m_source and forwards its statusChanged. Its barClicked goes to a new public ListChartChoice(const HistoryFilter&), which lists exactly that bar's records on the History tab until the next Query. The next Query then drops the bar's filter again.

Each new control needs an id: kTabs, kStats and kOverLimit, picked so they don't clash with the existing numbers. The header gets forward declarations, m_pOver, m_pTabs, m_pStats and the accessors Stats() and Tabs() for tests. The layout code and the language texts need updates. Tests should check that the bin, heat-map and empty-period counts match a plain count. They should also check that a bar's filter lists exactly the records it counts, and check the tab as a user sees it.